The sync benchmark reports the longest event-loop stall only while a sync pass is running. Right after a pass, the app pauses briefly and then moves and empties the data file's log, and that can also freeze the UI. That stall is never measured, so a slow log checkpoint would go unnoticed. The benchmark should also cover the pause after each pass and report its stalls in the same figures.

Right now Pass starts the sync, spins processEvents with WaitForMoreEvents until the done flag is set, and records the elapsed seconds. It then reads engine.LongestSliceMs() and disconnects, so the slice tracking ends as soon as the pass finishes. Once the pass is idle, the engine probably moves and empties the log on a timer driven by IdleCheckpointMs. That checkpoint therefore runs outside the measured window, or after the process has moved on, and its stall never appears in the numbers.

I keep the elapsed-seconds reading where it is, so the reported pass time still covers only the sync itself. Then I run a local QEventLoop with a QTimer::singleShot set to IdleCheckpointMs plus 1500 ms. The extra margin gives the checkpoint time to fire and finish. Only after that loop returns do I read LongestSliceMs, which then covers both the pass and the pause. Running a real event loop is better than sleeping, because the timer and the checkpoint have to be dispatched. This means including QEventLoop and making sure IdleCheckpointMs is visible here, which still needs a check. The header comment must say the stall figures now include the pause. The added wait lengthens each run but does not change the reported seconds.